On the GTK build, the File > Exit item shows "Ctrl+Q" beside it and answers to that key. The program's own menu items carry no keyboard shortcuts, so this one stands out. It is also easy to hit by accident: pressing Ctrl+Q while typing in a document picks File > Exit and starts quitting. No menu item should show or answer an accelerator, in English or after the menus are rebuilt for another display language. Ctrl+Q typed into a document should do nothing: no quit question, no closed tabs, and the frame stays open.

MyFrame::CreateMenus builds the menu bar from its menus (ending with Page, Preferences and Help), calls SetMenuBar and UpdateMenus, and returns 1. Our labels name no accelerators. Still, when an item uses a standard id such as wxID_EXIT and its label names no key, the GTK port probably fills in the desktop's stock accelerator. So Exit ends up with Ctrl+Q, shown beside it and answered through an accel group. Nothing in our code asks for it, which is why it is easy to miss.

Rewording the labels won't fix this, and neither will catching the key in a handler. The accelerator is attached by the toolkit at the GTK level, so it has to be removed there. After the bar is assembled, and before SetMenuBar, I will walk every top-level menu and recurse into submenus. For each item's GtkWidget, I list its accel closures with gtk_widget_list_accel_closures, find the group for each one with gtk_accel_group_from_accel_closure, and disconnect it. That stops the key from being answered. The displayed text is a separate matter. The GtkAccelLabel child keeps the text of a key it was given before, so I also clear its accel closure and set its accel to key 0 with no modifiers. Only then does the label show nothing. This needs gtk/gtk.h in the frame's menu code.

A few edge cases. Separators and items without a widget have to be skipped. Submenus need recursion, for paths like Objects > New Object > Text. CreateMenus runs again when the display language changes, so the cleanup has to live inside CreateMenus, not run once at startup. Otherwise a French rebuild would bring Ctrl+Q back. Mnemonics such as &Fichier are not accelerators and must be left alone.

The test should check both halves of the fix, per item, with a trace naming the menu path. For each non-separator item, no accel closures remain. If the child is an accel label, refetching it and asking for its preferred width gives an accel width of 0. The width is measured when the label is sized, which is why the size request comes first. Then I bind a wxEVT_MENU handler on wxID_EXIT to count calls and, with a document tab open and its field focused, press Ctrl+Q. Under a ModalScript that counts dialogs, I expect no modal, no Exit event, the frame still shown, and one page still in the notebook.

Last, the test sets a LanguageGuard for French, checks that CreateMenus returns 1, and walks the rebuilt bar again expecting no accelerators. The test file needs <functional>, because the recursive checker is a std::function lambda.